A field text that is too long for its space prints differently from what the tag editor shows. Batch output condenses such a text and then shrinks it, while the window's prints and the on-screen tag cell draw it at full size, so it runs past its space. Every print and the editor should fit long texts the same way, so what the user sees on screen is what comes out on paper.

Today TagCell::paintEvent draws each field with the font from ScreenTextMeasure::FontFor(style), at the tag's left for that kind and its design top plus the ascent, and never checks the text's width. On the print side, PlaceFieldText fits a text only when it is handed a space, and the callers pass one only when options.condenseLongTexts is set. That makes fitting a batch-only behaviour. I will drop that flag so the print paths always pass FieldSpace. FieldSpace then returns a space for every kind, including the top line, which keeps its 6.35 mm inset. The fitting logic moves to editing/text_fit.h so the editor can share it. I am not writing a second screen-only rule, because that would drift away from print.

In the cell, I measure the shown text with QFontMetricsF and convert the result with WindowUnits::PxToMm. Then I call FitText with the field's left, that width, style.size and FieldSpace(kind). When the fitted point size differs, I scale the font in proportion, so a screen font that is not exactly the style size still shrinks correctly. The ascent must come from the adjusted font. For the stretch, I draw under a save/restore with a translate to the fitted left and a horizontal scale, so the condensing does not leak into later fields. Tests should pin down each kind's space, including the top line's left and width. They should also check that the window's prints now stretch or shrink an overlong text just as a batch does.